After a separate wind record, the day's gust and chill update runs the wind-direction history itself, through a callback it is handed. The station link also calls both this update and the UTC texts through single ad-hoc hooks. The day-records layer should only report whether it took the record. The wind history should follow only when it did, and both steps should run at fixed, named points of record decoding.

Today the day-records wrapper UpdateGustChill(DayRecordsContext&) forwards to the extremes routine along with p.hooks.UpdateWindHistory, so the extremes code decides when the wind history runs. The station hooks carry two loose std::function members, MakeUTCStrings and UpdateGustChill, and Program wires them with lambdas as "calls that run against the order of the folders". That coupling is backwards. I want the extremes routine to return a bool instead: false when start-up is not complete, there is no time yet, or a wind sensor gate is closed. The wrapper in this header and its definition then change from void to bool and pass the result through.

The caller moves into fillBlockPipeline. It registers the UTC texts on afterStationTime and, on afterWindRecord, calls UpdateGustChill(p.records) and then UpdateWindHistory(p.graphs) only when it returns true. The old function members and the Program wiring go away. I'd rather return a flag than pass a callback down, because the history becomes an ordinary consumer of the pipeline. The test should count the true returns: zero while start-up is incomplete or pewgerr is set, one after the gate opens.